Loading a touch panel file that links thousands of objects to each other is slower than it should be. Each object looked up for a local copy goes through a dynamic cast, even when the object comes back unchanged. Loads should not pay that cost per link.

Today GetLocalCopyAs always hands the result of GetLocalCopy to qobject_cast<T*>. The comments around GetLocalCopy say that it often gives back the object itself: when the object can be referred to as it stands, when there is no container, and while a container links the objects it has just read. In those cases the cast only confirms a type the caller already holds as T*, and on a load it runs once per link. My fix is to compare the returned pointer with Object and return Object directly when they match. Any other copy still goes through qobject_cast. A null copy differs from a non-null Object, so the cast gives null as before. If Object is null, GetLocalCopy's behaviour decides what comes back, and that probably still needs a look.

I keep the template signature the same so no caller has to change. This sits alongside the other load-path trims: attributes looked up once per element, UndoEnabled asked once in Notify, and button references held in a fixed array. A test should check two things. First, that the local copy of an object in its own container comes back as the same pointer with the right type. Second, that an object held by a configuration that cannot hold a copy still yields null.